The decoder's limits (the wait for an answer, file size, picture side, music length, memory, CPU time, body rate and grace) are fixed at build time and scattered across several files. They should live in one place where they can be set, and other code needs a reliable way to find files beside the running program.

Today this header defines maxwait, the protocol header defines maxfile, maxside, maxmusic, maxmem and maxcpu, and the loader defines minrate and bodygrace just below the comment that explains them. Changing any one of them means finding the right file and rebuilding. decoderpath also works out the program's own folder inline: it runs readlink on /proc/self/exe and cuts the result after the last '/'. Nothing else can reuse that. I will move the limits into a single configuration header, include it from the protocol header, and drop the copies here and in the loader. Their uses in the loader and decoder should then resolve through that include. I still need to check each user.

I will pull the folder lookup out into a function declared here, so that other code can look beside the program, and decoderpath will call it. This header then needs <string>. The edge cases carry over unchanged. The n > 0 check yields an empty string when readlink fails. With no '/', rfind returns npos, npos + 1 wraps to 0, and the result is empty again. Building the string from n handles readlink's missing terminator. A test should check that the function returns either an empty string or a path ending in '/', that decoderpath still finds the decoder beside the program, and that the limits keep the values they have now.